The main window needs a working web bar under its two fixed views, the game centre and "我的游戏". Today the buttons there either don't exist or aren't wired to the window. The bar should sit along the bottom of the page area at its full width. Print, clean up, pay and support should each reach the window as its own request. Print, clean up and restart should each report their statistics counter. "程序主页" should bring the user back to the game centre. The bar should stay the one shown afterwards. Without this, the fixed views have no way to reach these actions.

Until now the game buttons lived in a separate game panel built from plain QPushButtons. The test harness even exported their screen centres so external tests could click them. That panel is going away in favour of the skinned TfmBottom bars that the game bar tests already exercise. The main window therefore has to own the bars itself and pick which one shows for the selected page. For the fixed views that is the web bar. I want a unit test in the main window suite that checks this wiring directly instead of through screen coordinates.

The web bar shows no game, so HasGame should be false. Its buttons are not game actions. They are window-level requests that the frame forwards. Print becomes the screen-shot request with counter 8. Clear becomes the cleanup request with counter 10. ReStart sends counter 12 but none of the four requests I listen to. Pay and Support raise their own requests and send no counter. Putting these in a table keeps each button's expected signal and counter side by side. A mistake in one mapping then names that case's expected signal (empty for ReStart) in the failure message.

For each case I connect through a fresh QObject context. When the loop iteration ends, the connections drop and one case's emissions can't leak into the next case's vectors. I collect everything into vectors rather than booleans. That way a double emission, or an extra counter, fails too, not only a missing one.

I emit the button's OnClick signal instead of simulating a mouse press. The skinned buttons have no skin loaded in this test, so their size and hit area aren't something I want the test to depend on. The geometry I do care about is the bar's place. Its bottom-left corner mapped into the page area should land at the page area's bottom edge. Its width should equal the page area's width. That catches a bar parented or laid out in the wrong place without fixing any pixel values.

The home button needs its own check. From "我的游戏", clicking it should select the game-centre tab. The web bar should still be the shown bar afterwards, because switching between fixed tabs must not swap in another bar. The test needs std::string and std::vector for the recorded emissions, and the fmBottom header for TBarAction and the bar type. The window also needs ways to get the shown bar, a bar by kind, select a fixed tab and read the fixed tab index. Those are probably partly new and still need a look against the frame's header.